The web page container now needs more than a bare page. Its back button should dim while pressed. A failed load should show a "page failed to load" picture with a reload button. None of these images exist in the generated picture set yet, so the container has nothing to draw for them. The pictures should match the existing back arrow and the app's colours, so the container's new screens look finished and the failure case can be recovered from.

The picture list already draws a white back arrow: two 2.5-point strokes meeting at x 14 on the vertical middle. It has no pressed variant. It also has no pictures for the web container's failure case. The container is gaining a left back button that walks the page history before leaving, and a reusable fail view whose reload button loads the page again. Both need named images: "返回-过度" for the pressed arrow, "页面加载失败" for the fail picture and "web刷新" for the reload button.

For the pressed arrow I copy the existing arrow's geometry exactly and draw it in white at half alpha, at the same {32.5, 27} size and scale 2. That way the button doesn't jump when it is pressed. I considered dimming the image at runtime instead, but a separate named picture fits how the rest of the list supplies button states.

The fail picture is 210 by 95. It shows a light grey rounded page with a grey outline and a red cross centred on it, with "页面加载失败" in 16-point grey text below it at y 64. The reload button is 77 by 32. It is a white rounded frame with a red 1.5-point border and "重新加载" in red, inset one point so the stroke isn't clipped. I reuse the existing helpers (centredText, hex, kGrey, kRed, kWhite) rather than adding new drawing code. A test should at least check that these names are produced and decode as PNGs. The back-history behaviour itself belongs to the main-road test.